When replacing a language text file fails, the caller only learns that it failed, not why. The file-replace helper should report which step went wrong, with zero meaning success, so failures can be diagnosed and reported. The tests must follow the new contract.

Today ReplaceUtf16File hands back a plain success flag. The language-text test asserts it is true before pointing theApp.m_iniLanguage at the written path and checking what GetLanguageText shows for SYSTEM_MSG_TEXT_EMPTY. Writing the UTF-16 file probably has several distinct ways to fail, such as opening, writing or swapping in the new file. A boolean collapses all of them into one value, so neither a caller nor a failing test can say which step broke. I am changing the helper to return an integer code, with 0 for success and a non-zero value for each failure kind. That is more informative than logging inside the helper, and it keeps the decision about how to react with the caller.

The catch is that a 0-on-success int silently inverts any existing truthiness check. Here ASSERT_TRUE would now pass only on failure, so the test has to assert equality with 0 instead. As a side benefit, gtest then prints the actual code when the assertion fails. Every other caller of ReplaceUtf16File still needs a look for the same inversion. The test itself should keep pinning down that a successful write returns exactly 0 for both the built-in and the "own" language cases.